Facts about each opcode are scattered today. The mnemonics, the unit type, and the rules for "is a branch", "is a load/store" and "writes GPR/FPR" are each hand-written in a different place. Adding or changing an instruction means editing all of them and keeping them in step. Each fact about an instruction should be declared once and used by every machine and by the reference interpreter.

The header currently declares nombresCodOp, whose array of mnemonics is written out by hand in the source file. It also declares tipoUFDe, a switch that maps each opcode to a functional unit and sends anything unknown to +Entera. Next to them sit the inline esSalto, esCarga and esAlmacenamiento, which compare against BNE/BEQ, LI/LF and SI/SF. The superscalar machine keeps its own copies of accedeAMemoria, escribeGPR and escribeFPR. The reference interpreter switches on each opcode with its operand layout hard-coded. That is the same knowledge written out several times over.

I am moving all of it into the instruction-set table, juegoInstrucciones. nombresCodOp stays as an exported array, because callers index it, but it is now filled from each entry's mnemonico. The helpers go away, so every caller of tipoUFDe, esSalto, esCarga and esAlmacenamiento has to switch to the per-instruction description. The superscalar machine and the interpreter already do this; other callers probably need a look too. The old default of +Entera for unknown codes is lost, so COD_OP_NINGUNO (12, one past the last opcode) must never index the table. A test should check that each nombresCodOp entry matches the old list, in order from "NOP" to "BEQ".